Starting in a window is slow on machines without a real GPU. Under a software rasteriser, the first picture takes noticeably long to appear. Much of that time goes into creating and clearing the 4x multisampled frame buffer before anything is drawn. The first picture should come up sooner. Multisampling should still be in place for the frames after it, and it should fall back cleanly if the multisampled target cannot be made. The frame-times log's "first present" stamp should mark the moment a picture actually reaches the window, not the end of the first frame.

Right now fitTarget sizes the frame buffer to the fitted picture rect and always builds it with samples_ samples. In a window that is the 4x multisampled colour and depth renderbuffers, plus a single-sample resolve buffer and its framebuffer. It then clears the new target. The early returns only look at the window size and target size, so the sample count is fixed from the first call. On a software rasteriser, allocating and clearing the multisampled storage is a large share of the time to the first picture. The user waits on that work before anything is on screen.

My plan is to compose the first frame single-sampled and move to samples_ only once a frame has been shown. I'll add a shown_ flag, set in present() right after context_->swap(). present() already calls fitTarget() after pacing, so that next call sees shown_ and rebuilds the target with multisampling before the second frame is drawn. No extra hook is needed. For this to work, fitTarget must treat a change in sample count like a size change. So I'll track targetSamples_, the count the current target was actually built with, and add it to both early-return checks. Anything that reads the target's own sample count must use targetSamples_ instead of samples_. resolved() is the clear case: before the first present, samples_ may be 4 while the target has no resolve buffer at all.

I'll split the creation code into makeTarget(width, height, samples), which returns false when either framebuffer is incomplete and tears down after itself. Today an incomplete multisampled buffer just leaves fbo_ at zero. With a return value, fitTarget can drop to single-sampling. It sets samples_ to 0 so later calls don't keep retrying, then builds the target plain. I could instead keep the multisampled path and only skip the clear, but the allocation cost is part of the problem too, so deferring the whole multisampled target is simpler. Making single-sampling the default would lose antialiasing for good, which isn't wanted.

Some edge cases. The off-screen path already has samples_ at 0, so nothing changes there. Because shown_ is only set in present(), an off-screen device never needs it. A resize before the first present still builds a single-sample target. The pixel cost of the first frame now goes to the rebuild after it. That's acceptable because the picture is already up. The rebuilt target starts cleared to black with depth at 1, just like any new target, so the next frame's own clear covers it. I should probably check that nothing between present and the next clear reads the old contents.

The timing log should mark when the user sees the picture. FrameTimes gets a shown() call, made from present() next to the swap. It records calendar time once, and frameDone's "first present" line uses that when it exists, falling back to the current time off screen. The gfx_config header is included for frameTimes(). The header comment saying the window target is always 4x needs updating to "from the second frame on".

For a test, I'll run the game in a window for a few frames and screenshot frames 0 and 1. Frame 0 is single-sampled and frame 1 is multisampled. The title screen is made of flat pictures, so the two should match byte for byte. A size check confirms frame 0 is a real picture and not blank. That catches a resolve done against the wrong framebuffer, or a target left empty after the switch.